When the test harness launches app instances, each instance's peer links may gather candidates on whatever network addresses the machine has. That makes the tests depend on the host's network setup. Launched instances should keep all link candidates on loopback, so tests behave the same on any machine.

AppInstance::launch builds the child's environment: the config path, JACK_DEFAULT_SERVER, JACK_NO_START_SERVER set to "1", and DISPLAY. It also unsets the XDG variables and WAYLAND_DISPLAY, so the app does not pick up host state. Nothing in that setup limits which network interfaces the peer code binds to, so candidates can land on real interfaces, and results depend on the test machine. The standalone app now reads QUORVANTA_TEST_BIND_ADDRESS at startup. If the variable is set and non-empty, it passes the value to QuorvantaPeer::setBindAddressForTesting.

Since the harness already isolates each instance through environment variables, the simplest fit is one more entry in run.env set to "127.0.0.1". That is better than a command-line flag or a config-file field. An empty value is ignored by the app, so only a non-empty value takes effect. A test should confirm that two launched instances connect and that their candidates are loopback only. Any other place that starts instances probably needs the same variable, which still needs a check.